The repository benchmarks do their cleanup in a fragile way. The temporary folder is removed at exit by code that reaches the folder's path after it may already have been destroyed. If no benchmark ever asks for the folder, the folder is created only to be deleted. Cleanup should be tied to the folder's own lifetime. The seeded entities should also include a small, predictable subset with distinctive names, so benchmarks can measure selective name matches.

Today benchRoot() builds its path inside a function-local static lambda and creates the directory on first call. Removal lives in a separate namespace-scope object, removeBenchRootAtExit, whose destructor calls benchRoot() again. That global is constructed during static initialization, before any benchmark calls benchRoot(). So the local static finishes construction later and is destroyed first. The global's destructor then reads a path object that is already gone. If nothing ever called benchRoot(), the destructor creates the directory just to remove it. I want one object, a BenchRoot struct, that owns the path, creates the directory in its constructor and removes it in its destructor. I hold it as a function-local static and have benchRoot() return a const reference to its path. Creation stays lazy, and cleanup runs only if the folder exists, with no order-of-destruction dependency. remove_all still uses an error_code so failures at exit are ignored.

For the data, I prefix every entity whose index is divisible by 100 with "Needle RFI " and keep "RFI " for the rest. This gives a roughly one-percent subset for name-filter or search benchmarks to find. The benchmark that queries "Needle" probably still needs to be written or checked. Any test should confirm that the expected count of needle matches follows from the seeded range.